In a joint refinement each histogram's cell for a phase is the shared cell with that histogram's own strain offsets applied. When results are reported per histogram, the cell values reflect those offsets, but there is no matching uncertainty. The only cell esd's available are those of the shared cell parameters alone, which ignore the refined offsets and their correlations with the shared cell.

Each histogram's cell esd's should be propagated from the last run's covariance of everything refined that moves that cell. Users comparing lattice constants across histograms need error bars they can trust.

Today the phase result for a refinement fills `cell_esd[k]` by following `model.cell.leader[k]` to its `cellParameter` and copying that parameter's esd, or 0 when it is fixed. That is right for a single pattern. In a joint refinement, though, the cell a histogram actually sees comes from `strainedCell(cell, model.cell, offset)`. Here `offset` holds the values of the `Target::Strain` parameters belonging to that histogram and phase, indexed by `parameter.index`. The shared cell's esd says nothing about those offsets, and the offsets are probably correlated with the shared cell, so adding variances would be wrong too. What I need is the full propagation through the covariance, and `propagatedEsd` already does that: given a gradient of (parameter index, slope) pairs, it sums g_j g_k ρ_jk σ_j σ_k.

I will write a helper that rebuilds one histogram's cell from an arbitrary vector of parameter values. It takes the cell leaders' values (or `fixedValue` for quantities the symmetry holds), collects that histogram's strain offsets, and passes both through `strainedCell`. On top of it goes a function that returns six esd's for a given histogram and phase.

The inputs I differentiate against are the parameters of the phase that are neither fixed nor tied followers (leader < 0), and that either target the cell or are strain offsets of this histogram. Followers are skipped because the covariance lives on leaders. I could write out ∂cell/∂p by hand from the form of `strainedCell`, but that duplicates its logic and would silently drift if the strain model changes. Central differences on the same function keep one source of truth, and the map is smooth. The step is 1e-6 of the value's magnitude, and 1e-9 when the value is exactly zero, so an offset sitting at 0 still gets a usable step.

As for edge cases, a cell quantity whose leader is negative is fixed by symmetry and reports 0. Slopes below 1e-9 in magnitude are dropped, so unrelated parameters don't enter. An empty gradient gives 0, matching "nothing refined moves it". `propagatedEsd` can still return NaN when a refined parameter has no covariance, and that should pass through rather than be masked.

Elsewhere, `propagatedEsd` has to leave the anonymous namespace and be declared in the shared header next to `microstrain`. The phase-result filling is being factored into a routine that takes the cell esd's as an argument, so the per-histogram path can pass these propagated values while the single-pattern path keeps its direct leader esd's. I still need to check where the per-histogram result is assembled and wire the new values in there.

A test should run a joint refinement with a refined offset in one histogram and compare that histogram's esd's against an independent propagation through the covariance. It should also check that symmetry-held entries come back 0, that a histogram with no refined offsets reproduces what the shared parameters alone give, and that fixing everything yields zeros.